The digital map interval dialog asks for X/Y intervals as multiples of the mesh pitch. It gives no hint of what the pitch means on the drawing, so users pick intervals where the printed values (about four characters each) overlap. The dialog should show, at the drawing's scale and character size, what the pitch comes to on paper and the least interval at which the values stay apart.

Today the dialog data holds the pitch, the intervals, the base point and the form, and OnOK checks that the intervals are positive whole multiples of the pitch as the box shows it. It knows nothing of the drawing's scale or the text size, so nothing can say whether the chosen step is readable. I'll give it m_nScale and m_dCharSize. ReadableStep takes the pitch as shown ("%.1f"), converts it to mm on paper (pitch·1000/scale) and returns the least multiple spanning three character sizes, with a small epsilon so an exact fit like 7.5 m at 1:1000 stays one pitch. Because it uses the pitch as shown, the result passes OnOK. When scale, character size or pitch is unknown, it falls back to the pitch.

ScaleNote formats that into a message and is empty when the scale is missing. The Qt dialog adds it as a word-wrapped label only when it is non-empty. Whoever opens the dialog probably still has to fill in the scale and character size; I need to look at that. Tests should pin the steps for sample pitches and scales (24 m for 3 m at 1:3000 with 2.5 mm text, 23.1 m for a pitch of 3.25), that each step passes OnOK, the fallbacks, and the exact note text.